Many of our GUI tests open a window the same way: show it, activate it, and assert that it really became the active window before sending keys. This three-step ritual is copied into dozens of tests across the roster, card, wizard, settings and dialog suites, and into the grid-typing helper. The copies can drift apart, and they clutter tests whose point is elsewhere. I want one shared way to bring a window up as the clerk's active window and fail the test when it never activates. Every test that does this today should use it, with no change in behaviour.

Today each of these tests calls show(), then activateWindow(), then wraps QTest::qWaitForWindowActive in ASSERT_TRUE. The grid-typing helper, typeEntriesIntoGrid, does the same on grid->window() before it sets focus and sends keys. That adds up to three repeated lines in every roster test that needs real focus: the refused-date tree click, the cell-editor window keys, Ctrl+V pasting, and pasting at opening. Other suites and several dialogs repeat the same lines too. Nothing is broken. The need is to stop duplicating code that carries a real condition. Keys sent before the window is active go nowhere, so if some copy ever dropped the wait, its test would flake.

I'll put a small inline function next to typeEntriesIntoGrid in the window-testing support header. It shows the window, activates it, and returns the wait's result. It should return bool and be marked [[nodiscard]] rather than assert inside. gtest's ASSERT_* only returns from a void function, so an asserting helper would not stop the calling test; callers would need ASSERT_NO_FATAL_FAILURE around it. Returning a bool keeps the fatal check at the call site as ASSERT_TRUE(test::showActive(&w)), and nodiscard stops anyone from dropping the result by accident. typeEntriesIntoGrid then uses the helper itself.

Files that did not already pull in the support header need the include, as the property-dialog and movement tests do. The roster file probably already includes it, since it uses test:: helpers. One case needs care: the sign-up test creates its hide-on-exit guard before showing the dialog, and that order must stay the same. The tests themselves are the check. They should pass unchanged, and a window that never activates should still fail at the call site.